The Sequencer editor tests share a fixture header, but putting the editor into states owned by other subpages (cursor, octave, mixer and effect selections, EQ program picking, attribute editing, session cursor) lives in a separate access header. The MIDI keyboard path also cannot be exercised without a real port. Every editor test should have one include that drives the Sequencer, sets up those states, and plays MIDI bytes into the editor's input the way RtMidi's thread delivers them. The fixture should also drop helpers nobody uses and comments that only repeat the code.

The fixture today starts a Sequencer with no window and no audio device and steps it one Controls record per Update. It moves the cursor with the octave keys, Page Down and the arrows, and gives helpers for messages, notes and snapshots. Reaching into the Sequencer's private state goes through a separate header; the live-notes tests include it as tests/editor/SequencerAccess.h next to the fixture. Nothing in the fixture can feed the MIDI input, so MIDI velocity curves and MIDI keys used as commands depend on a device being present.

I want the private-state access in the fixture header itself, as a class the Sequencer names as a friend. ScreenTestAccess offers Cursor, Octave, Mixer, Fx, EqProgram, AttribEdit and SessionCursor, each setting the members those subpages read. Friendship means Sequencer.h has to declare the class under exactly that name. I still need to check that it does, and that the old access header and its includes in the other test files go away. Reaching the same states by key presses is possible for the cursor, since GoTo already does that. For an attribute edit with text already typed, or an EQ program index mid-selection, the keystrokes would tie each test to unrelated handlers.

For MIDI I call MidiInput::MidiCallback directly, with a zero timestamp, the message vector and s.midiInput.get() as user data. That is how RtMidi's thread would hand over a message, so the real parsing and queueing run with no port. The catch is midiInputOk: if no port opened, the Sequencer probably ignores or never polls its input. So the helper sets it to true first, and the input then stays open for the rest of the test. That is intended, and the comment should say so. I also need to confirm midiInput exists when no input name was given, because a null user-data pointer would crash inside the callback.

The tidying is small. ExpectMessage becomes one comparison of the tuple of active flag, text and error flag. A failure then prints all three together, and any failure gives one report instead of up to three. Snapshot and CountNotes only ever look at track 0 as far as I can tell, so the track parameter goes. Left looks unused. I'll grep before removing both, since a caller in another subpage's test would stop compiling. Comments that just restate a one-line helper such as Frame, Tap, Restart or RecordSentNotes go. The ones that explain a reason stay in shorter form: the missing sound device is deliberate, and the soundfont listed twice gives two synthesizers with effects of their own.

The header gains includes for std::string, std::tuple and devices/MidiInput.h. The friend class sits outside zs::test because the friend declaration in Sequencer.h probably names it at global scope. Any test that used the old access class by its previous name needs updating. LiveNotesTest then builds on the fixture alone, without its include of tests/editor/SequencerAccess.h.

To pin this down, a test should send a note-on through the Midi helper and check that the player sends the note with the scaled velocity on the selected track. A note-off should end it, and a MIDI key bound to a command should act. The state setters are covered by the subpage tests that use them. Each such test should check that its setup produces the same screen behaviour as reaching the state by keys, at least once for the cursor.